Reading a whole file or standard input into memory costs more than it should. The buffer is zero-filled before the read overwrites it, and every time it grows the new part is zero-filled again. For large GIFs and long piped input, that means touching every byte twice for nothing. Whole-file reads should fill their memory only once, by the read itself. The result must still give callers the exact bytes read, with the same size and contents, and the same errors as today. Existing users such as GIF loading and the command-line tools should keep working.

Today `ReadToEnd` builds a `std::vector<std::uint8_t>` sized to `expected + 1` for regular files, or 64 KiB otherwise. It reads into the vector and doubles it with `resize` whenever it fills, then trims it to `used`. Both the constructor and `resize` value-initialise, so every byte is zeroed before `::read` writes it. I can't avoid that with `reserve`, because `read` needs writable storage past `size()`. So I'll own the storage as `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]`, which leaves the bytes unfilled. I'll return it together with the count in a small `FileBytes` type that offers `span()`, `begin`/`end`, `size` and `empty`.

The loop's shape stays the same. The extra byte past `expected` still lets a regular file reach end-of-file without growing, and the EINTR retry and `ThrowErrno` paths don't change. On growth I allocate double the capacity and `memcpy` only the `used` bytes, so the unfilled tail is never read. The buffer keeps its slack capacity and callers see only `used` bytes. Zero-length input yields an empty result.

The return types of `ReadWholeFile`, `ReadWholeDescriptor` and the tools' `ReadInput` and `ReadGifBytes` change with this. `cGIF::LoadFromFile` and the GIF header checks can take a span. A few callers really need an owning vector, namely the renderer, record loading and the brand dump, and they copy once. That still beats zero-fill plus read, but those sites deserve a second look later. Tests should pin down several cases: exact contents and size for a regular file, an empty file, and piped input longer than 64 KiB so the growth path and its copy are exercised. They should also cover a file whose size changes between `fstat` and the read.